When a timer finishes, its desktop notification offers little beyond opening the app, plus Snooze where a snooze is set. People want "+1 min" on every finished timer, and Stop next to Snooze, so they can react from the popup without switching windows. The tray icon's tooltip should list what is running: counting-down timers soonest first, then paused ones, capped at ten with an "and N more" line. The command-line add should also find a timer the way users see it named, instead of requiring the exact typed name.

Today a posted notification carries the "default"/"Show Dunok" action, and a snooze label such as "Snooze 5m" in the request's fifth field adds a snooze button. Nothing lets someone extend a finished timer from the popup, and there is no Stop button beside Snooze. The order of buttons matters because some services show them in the order given. I want default first, then snooze when present, then "add-minute" labelled "+1 min", then "stop" labelled "Stop" only when there is a snooze. When the service invokes "add-minute", the notifications object should emit a signal carrying the timer's id, like the existing click and dismiss paths do, so the domain side can add the time.

For the tray, the tooltip should be built from plain lines by a static function on the tray icon. That way a test can check the text without a real system tray. The lines come from the running timers joined with the timer list. The first line is the application display name, then "name — m:ss left" for counting-down timers sorted by remaining time, then paused ones as "name — paused, m:ss left". A timer with zero remaining should not be listed. Only ten entries appear, and the overflow is summarised as "and N more". When there are ten or fewer, no summary line is shown.

The command-line add is the other piece. Right now the online Add case sends request.argument verbatim to AddTime and echoes it back in "“%1” has %2 left." So the message repeats whatever was typed, and a name that doesn't match exactly probably fails on the service side. I'll list the remote timers first, match the argument against their descriptions, and report a miss with the no-such-timer exit status. Then I'll call AddTime with the matched description and print that description. This is more reliable than patching the message alone, because both the call and the reply then use the timer's real name.

Tests should pin down the exact action lists for a plain finish and for one with a snooze. Invoking "add-minute" must deliver the right id. The tooltip test should use twelve timers with one finished and one paused, and expect exactly ten entries in ascending order followed by "and 1 more". It should also check that a short list puts the paused timer last and has no overflow line.